When the launcher runs in ANSI-path mode, the variables it expands from 8-bit sources come out wrong whenever a path holds non-ASCII characters. This covers the launcher directory, the user temp directory, the launcher temp directory and the JVM home. The expanded text should show these characters as the file APIs see them, so that it converts back to the exact original bytes when passed to the JVM.

In expandVariablesW, the ansiPaths branch and the launcherTempDir and jvmHome values go through ExpandValueW::bytes(std::string). That overload fills the wide text with widenBytes(value). It also keeps the narrow bytes and sets isNarrow. widenBytes appears to map each byte straight to a wchar_t rather than decode it through a code page, so any byte above ASCII probably turns into the wrong character. The expanded wide string then no longer matches what the file APIs would produce. When the text is converted back for the JVM, the bytes differ from the real path.

I'll add an overload of bytes that takes the narrow string plus an already decoded wstring. The old overload becomes a thin wrapper that passes widenBytes, so any other caller keeps its current behaviour; that still needs a look. In expandVariablesW, a small local lambda decodes each value with fromFileApiText from WinText.h and calls the new overload. Decoding here rather than inside bytes keeps the choice of code page at the call site. The wide branch stays as it is.

A test should expand a jvmHome or launcher directory that contains a non-ASCII byte under the ANSI code page. It should check that the wide text matches the file-API decoding and that converting it back gives the same bytes.